The data pump reads and writes process-wide state. It falls back to the running settings when it is handed none, counts connections and bytes in global statistics, asks a global observer whether chunks are wanted, always calls the platform's free-memory release, and installs the SIGPIPE handling itself. Two relays in one process therefore share figures and observers, and tests have to change and republish global settings. Each relay should own its settings, statistics, observer and memory-release behaviour, and the pump should use only what its caller passes in. Tests can then run pumps in isolation.

Today dataPump fills PumpState's settings snapshot from report.settings, or from config::runningSettings() when the report carries none. It calls the free functions countConnection and countRelayedBytes, which update process-wide statistics. It checks the global chunksWanted() before choosing between splice and the buffered path, and opens an ObserverCall with no target, so it reaches the global observer. releaseFlowMemory always calls platform::returnFreeMemory(). On first use a static once_flag runs platform::ignoreSigpipe, because SSL objects write with write(2), which MSG_NOSIGNAL cannot reach. All of this ties every pump to one shared relay.

The per-relay state now lives in a RelayState that the connection holds as a shared_ptr in connectInfo. So the pump can take a raw pointer to it from PumpReport, along with a raw pointer to the Settings. The pump runs entirely inside the dataPump call, and its caller keeps both objects alive, so raw pointers in PumpState are enough. Sharing ownership again here would add nothing. Statistics then go through relay->stats. The chunk check and the ObserverCall go through relay->observer, and ObserverCall needs a constructor that takes the observer slot. The free-memory release becomes a hook on the relay state that runs only when it is set. An embedding program that does not want the allocator trimmed can leave it empty.

I am also dropping the fallback to the running settings. The pump cannot know which relay's "running" settings apply, so both report.settings and report.state become required. A null report.settings or report.state would now crash rather than quietly use globals. Every producer of a PumpReport has to fill them in, and I still need to check each caller. The SIGPIPE handling leaves the pump too. A hidden process-wide signal change is exactly the kind of side effect I want out of the data path. Whoever starts a relay in a program has to ignore SIGPIPE up front. Where that happens still needs a look, since without it a write to a closed peer through SSL would end the process.

Other pieces move with this. connectInfo carries the configuration and the shared state instead of a settings snapshot. The global statistics declarations leave that header. The pump's includes drop mutex, the memory header and the old observer header in favour of the observer slot and relay state headers. The SSL context code gives up its own globals as well.

The pump tests should stop touching ccSettings and publishSettings. Each test owns a Settings and a RelayState, builds its report from them, and calls ignoreSigpipe once per suite. The tests should pin down the following. Connection and byte counts appear in that test's state_->stats.snapshot() only while statsEnable is on. Bytes still arrive complete and in order both ways with tcpLoopsleep set. A pump whose state has no free-memory hook still releases idle memory and finishes cleanly.